The MP4 H.264 feeder carries its own copies of low-level bitstream code: a bit reader, a start-code scanner, emulation-prevention helpers, and an SPS parser pulled in from the driver. The shared bitstream library already covers the same ground, with a second bit reader and unescaper kept under a separate media-SDK namespace. The copies disagree at the edges; for example, an Exp-Golomb field cut off by the end of a unit is read as zeros in one reader and rejected in the other. I want one implementation that the feeder, its fuzzer and the command-line converter all share, behaving the same way throughout.

Today the feeder rewrites parameter-set ids by unescaping an SPS, PPS or slice header into `rbsp_` and reading the first Exp-Golomb fields with `RbspBitReader`. It writes them back with `RbspBitWriter` and escapes the result again. `ReadLeadingFields` skips the fixed bytes by calling `ReadBit` once per bit. `RbspBitReader::ReadBit` returns a zero bit past the end without complaint, so the only failure it reports is more than 31 leading zeros. A code whose suffix runs off the end still gets a value made up from invented zeros. The scanning side uses `FindNextNalUnit`, which returns begin, end with trailing zeros stripped, and next.

The shared `BitReader` already exists in the bitstream library, but it sits in `moraine::mediasdk` and has its own vector-returning `RemoveEmulationPrevention`. I'll move it into `moraine` and drop that duplicate unescaper, so the feeder's bool-returning, escape-rule-aware version is the only one. Its `ReadUnsignedExpGolomb` gets an explicit check: if no bits are left while it is counting leading zeros, it sets the failure flag. Reads past the end already set the sticky flag. With that in place, `ReadLeadingFields` can use `SkipBits` for the fixed bytes, read all the fields, and test `failed()` once. A truncated SPS, PPS or slice prefix now gives `nullopt` instead of a made-up id. That is deliberate. I also need to check `kSliceHeaderPrefix` again, because a slice whose three leading fields don't fit in the unescaped prefix will now be rejected rather than read wrongly.

I could have kept the feeder's reader and pointed the media-SDK code at it instead. But `BitReader` already has the sticky-failure design, signed codes and `SkipBits`, and other code depends on it. Folding the feeder onto it keeps one copy. The writer half of `rbsp_bits` has no counterpart, so it moves to `bit_writer` unchanged apart from `CopyTrailingBits`, which takes a span. `RemoveEmulationPrevention`, `CheckEmulationPrevention` and `AppendWithEmulationPrevention` take spans as well. The feeder passes `EscapeRule::kReversible` everywhere it unescaped before, which should keep the old strictness. I still need to confirm that rule matches what the old helper enforced.

For scanning, `NextNalUnit` returns a payload offset and size. The next search starts at `payload_offset + size`, and `PayloadWithoutTrailingZeros` gives the trimmed view that `span->end` used to mark. The edge cases need to stay the same. A unit that is empty once its zeros are stripped must still return `kMp4BadArgument`. An access unit delimiter must still stop the loop. The slice fast path must still copy the bytes untouched when the PPS id doesn't change. `ParseH264Sps` now comes from the shared sequence-parameter header with the same pointer-and-size call, which also removes the MP4 code's dependency on the driver.

Other callers have to move as well. The fuzzer works out each unit's start and duration from the span fields, and the converter's streaming loop decides which units are complete by comparing `next` with `filled`. Both need the offset/size form, with the trailing-zero trim applied where they used `end`. Any remaining users of the media-SDK namespace or the old scanner header probably need a sweep too.

Tests should cover these points. A slice whose `pic_parameter_set_id` code is cut off by the end of the buffer is rejected. SPS and PPS id remapping round-trips byte for byte when ids are unchanged. A slice whose PPS id is remapped keeps its remaining bits and stop bit. A unit made only of zeros fails. An access unit delimiter ends `WriteNalUnits`. The reader's 31-leading-zero limit still rejects overlong codes.